A couple of lines in the cartridge benchmark run far past the line width the rest of the code keeps to. They make diffs and side-by-side review harder. They should be wrapped to match the project's usual layout, and the benchmark's behaviour should stay exactly the same.

The time_reporter's ReportRuns packs its iteration check and the map store into one long line. The at lambda in main also sits on a single line that overruns the width. Both are pure layout problems. The if still needs its r.iterations > 0 guard so that a run with zero iterations is never divided by. The lambda still needs to return NaN through std::nan("") when a name is missing, so that bench_ratio and bench_print_goal get NaN rather than a default-inserted zero. That is why it checks count before operator[].

I only move the statement body onto its own line and give the lambda a braced multi-line body. I keep the brace-less if as it is rather than adding braces, because the nearby code probably follows that style too. A similar overlong loop in the large-cartridge test gets the same treatment. There is nothing new for a test to pin down. The benchmark should build and print the same goals as before, and the test should pass unchanged.